Sending result rows is slower than it needs to be. Every varchar or varbinary value is converted and copied before it is written, even when the text is plain ASCII and its bytes would not change. Large result sets pay this on every cell. The wire output must stay byte-for-byte the same.

Right now `writeValue` handles `VarChar`, `NVarChar` and `VarBinary` by building a fresh string through `wireBytes(p, v)`. It then writes that string's size as a u16 and its bytes. For varchar that path probably converts UTF-8 to GBK. But when every byte is below 0x80, GBK bytes are identical to the UTF-8 bytes, so the conversion and copy are wasted. For varbinary the text's own bytes are probably what `wireBytes` returns anyway; that still needs a check.

I'll put a small inline `isAscii(std::string_view)` in this header, next to the plan helpers, so the writer can use it. That means including `<string_view>`. When `v.text()` is present and the column is varbinary, or varchar with an ASCII text, I write the length and bytes straight from the stored string. Anything else, including nvarchar (which still needs UTF-16) and non-ASCII varchar, keeps the old path. The empty string counts as ASCII and writes a zero length, which is correct.

A test should check that the direct path produces exactly the bytes `wireBytes` would. It should cover ASCII, mixed and empty texts.